The file browser panes pass almost none of their input on to the main window. Only a press is reported, and its point is in the pane's coordinates rather than the view's. So the window cannot act on a press over an item, a button release, a double click, a key or a drag over the items. Middle-click to open a folder in a tab, double-click on empty space to go up, Space to select and the drag cursor therefore cannot be built.

Typing a name should also jump to the matching item. In pane 1 the typed text starts afresh after a 500 ms pause. In pane 2 it starts afresh only when the focused item moves by other means or the pane lists another folder.

Today the pane puts its own event filter on each view's viewport and both scroll bars. It reacts only to MouseButtonPress, and then only to emit MouseDown with the point mapped into the pane's own coordinates. The form uses that to make the pane active and does nothing else. Keys, releases, double clicks and drags go straight to the view, or to whatever filters addViewEventFilter put there. Type-ahead is left to the view's own keyboardSearch. The form needs richer hooks and a type-ahead whose reset rule differs per pane.

Filter order matters. Qt runs the most recently installed filter first, and reinstalling one moves it to the front. I therefore install the pane's filter on the view and the viewport at the end of configureView, after the extra filters. I reinstall it in addViewEventFilter after any filter added later, so the pane always gets first look and can swallow events.

In the filter, a press still emits MouseDown, now in the current view's coordinates, which is what the form needs for content-relative points. Presses on the scroll bars stop there. For the viewport I look up the item afresh, because MouseDown may have switched panes or views, and emit ItemMouseDown. The middle button is swallowed on press and release, so it never selects or starts a drag. A double click on a grid's group header is left to the header. Otherwise DblClick goes out with a handled flag. KeyPress on the view, outside EditingState, first goes out as KeyAction with a handled flag. If nobody handles it and the key is printable text with no Ctrl, Alt or Meta, and is not Space (Space is the select key), it goes to type-ahead and is consumed. DragEnter, DragLeave and Drop on the viewport become the drag start and end signals.

For type-ahead I keep a TypeAhead object whose pause is TypeAheadResetMs for pane 1 and 0 for pane 2, timed by a QElapsedTimer started in the constructor. When the text starts afresh, I record the parsing name of the first selected item, so the search can pass over it. The search begins at the focused item and wraps around. In grid views it follows ItemGridView::shownAfter, which keeps visual order and skips collapsed groups. If the focused item sits in a collapsed group, I start from the first shown item. In other views it steps proxy rows modulo the row count. Each name goes through BrowserIncrementalSearch, and the first match is selected alone and scrolled to. Both the match and the miss are traced.

Resetting on focus moves hooks currentChanged. The search's own selectItem also moves the focused item, so a m_searching guard around it keeps the text alive. rootRebuilt resets it as well. In details view itemAt counts only the name column, so a press on another cell of a row is not an item press. scrollOffsets and headerHeight round out what the form needs, reading the protected offsets through a small derived accessor.

A test should cover these points. The order of matches should wrap around and the item selected at the start should be passed over. Pane 1 should reset after the pause while pane 2 keeps the text until the focused item moves or the folder changes. Space and Ctrl-modified keys must not search, and nothing should search while a name is being edited. The middle button must neither select nor drag. A double click on a group header must not reach DblClick. When a handled flag is set, the view must not see the event.